The randomized sequence test drives the chart, monitor and help windows through random clicks, modal loops and a flaky monitor line. At the end it only checks that every window is at rest and that a fresh chart run works. It never checks the recordings those runs leave on disk. A run that ends abruptly, by an exit, a cancel or a failing line, could leave a truncated or unreadable chart file, and nothing would notice. The test should also require that every recording in the recordings folder reads back completely, with at least the last run's points present.

Today the random-user test ends with ExpectAtRest after a last chart run and a click on b_Cancel, and that is all it asserts about the aftermath. The runs it provokes end in many ways: the chart view exits while its loop runs, modal loops nest, and the monitor's line fails now and then. Each of these paths probably writes or closes a recording file, and no test confirms that the file is still whole afterwards. That is exactly where a half-written header or an unflushed trace would hide.

I'll list the files in TTeeCommander::RecordingsFolder() with QDir and read each one through ReadChartFile into a fresh TTraceStore and TChartFileInfo. I'll expect TChartReadResult::Ok and put the file name and the error string in the failure message, so a broken file is easy to find. I go through the real reader rather than checking file sizes or headers by hand, because the reader is what a user's load path depends on, and it already reports why it rejects a file. A fresh store per file keeps the count clean.

For edge cases, the folder might be empty if no run ever recorded. So I also add up store.Size() across all files and require at least 2. The deliberate last run should have produced at least that many points, and this stops the check from passing vacuously. The count is a lower bound only, since how many points the random runs record depends on the seed. This needs the ChartFile and TraceStore headers plus QDir and QFileInfo. I'll also update the test's leading comment to say that every recording reads back.